The building layout can only express flat roofs. Its plans describe storeys that stack level by level and a roof cap whose lines all sit on one storey. Nothing in a plan can say "this cell sits partway up a pitched roof". Nothing can describe the rings of a hip roof either, which step inward and get shorter each ring. As a result, gable and hip roofs cannot be planned, walked, tallied or linted.

I want plans to carry pitched roofs so these buildings can be laid out. The walk, the piece tallies and lint must agree on every cell such a roof places.

Today a Placement knows its cell (x, z) and its storey level, and nothing else about height. A Run repeats its period along (dx, dz). A Block repeats all of its runs together, moved by one shared dx and dlevel each time. WalkPlan applies r * block.dx to x, k * run.dx and k * run.dz to x and z, and r * block.dlevel to level. That covers upper storeys, which move up two levels per repeat, and the roof cap lines, which move in x on one storey.

A pitched roof needs more than that. Its cells climb in steps above their level, and a step can rise by a fraction of a storey. A hip roof's rings also move inward in both x and z from one repeat to the next, and each ring loses cells. The block-wide dx and dlevel cannot express this. The rows along x and the rows along z of one ring move differently, and each run's length changes with r.

My plan is to move the per-repeat motion from Block onto Run, as bx, bz, blevel and bstep, and to add a shrink count. Keeping block-level offsets and adding per-run overrides would leave two places to read motion from. Moving it fully is simpler. The one existing user, the storey pair in MakePlan, just sets blevel = 2 on each of its runs, and the cap lines probably need their bx set the same way.

Placement gains a step count and a float rise. A step is the integer position along the roof, kept separate from level so that storey arithmetic stays exact. Rise records how many storeys each step climbs, and lint can read it to tell roof pieces from storey pieces.

A new RepeatsAt(run, r) gives repeats - shrink * r, clamped at zero. A run that would go negative therefore places nothing instead of looping backward, and the walk uses that count for its inner loop.

Tallies must change to match. The flat count block.repeats * run.repeats becomes a sum over r of the clamped repeats. In closed form that is placing * repeats - shrink * placing(placing-1)/2, where placing is the number of block repeats still non-empty. It needs saturating arithmetic, and I have to halve the even factor before multiplying.

TallyChoice currently decides "one form per storey" from block.dlevel. Now it should ask whether the run's own blevel is zero. If it is, every repeat lies on one storey and takes a single form for the total count. Otherwise I tally each r with RepeatsAt, skipping empty rings. Lint's cell map must key on the step as well as level, so roof cells at the same storey do not collide. Neighbour lookup above a roof cell should go to the next step, not the next storey.

Edge cases: shrink of zero keeps the old behaviour. Repeats or block.repeats of zero or less place nothing. A shrink larger than repeats leaves only the first ring. The old "none" wording in the RoofCapLines comment is also misleading, since that function returns a bool; I'll say "False" there.

Tests should pin down that the walk and TallyPlan agree on counts for a shrinking run. They should cover even and odd numbers of placing rings. They should check that storey pairs still land two levels apart, and that cap lines still move one cell in x per line. Finally, they should check that two pieces in the same cell at different steps are both kept by lint.